In the list channel flavour, the fast path for receiving is wired in by hand at each place that receives. Both `try_recv()` and the receiver's `try_select` repeat the same switch over `start_recv_inline()` and fall back to `start_recv()` themselves. Any code that calls `start_recv()` directly, including the generic visitor used for the other flavours, skips the fast path. I want `start_recv()` on the list channel to always try the common case first, so every caller gets it, the duplicated dispatch goes away, and the list flavour needs no special handling at call sites.

Today `start_recv()` on the list channel is the full general loop with `Backoff`. `start_recv_inline()` is a separate fast path that returns `InlineStart::Started`, `Empty` or `Other`. It returns `Other` at a block edge (offset + 1 >= BLOCK_CAP), when there is no block yet, when the channel is disconnected, or when it loses the CAS. In each `Other` case it changes nothing, so falling back to the loop is correct. The callers know this contract and each repeats the switch. `try_recv()` does it, and so does the receiver's `try_select`, which needs a dedicated `ChannelCore<ListChannel<T>>` overload only to do that switch.

My plan is to rename the existing loop to `start_recv_slow()` and make `start_recv()` a thin `[[gnu::always_inline]]` wrapper. It maps `Started` to true and `Empty` to false, and on `Other` it tail-calls the slow path. The public meaning of `start_recv()` stays the same: true with the token set (a null block for a disconnected, drained channel), false when empty. That lets `try_recv()` and `try_select` call it directly. The special list overload in `try_select` can be dropped, and the generic `Chan` lambda then covers the list flavour too. I could have kept the callers as they are and simply documented the pattern, but that keeps the duplication, and any new caller could silently miss the fast path.

Several comments point at "start_recv()" to mean the loop, for example the pairing of the release stores of `head.block`, and the `seen_tail`/tail load note in `start_recv_inline()`. Those should now name `start_recv_slow()`. The array flavour's comment about "start_recv() of the list flavour" needs the same fix. While I'm in the receiver, I'll move the `noinline` `try_recv_visit()` into the trailing private section. Tests should pin down receives across a block boundary, receives from an empty connected channel, and draining after disconnect (null token block). They should also check that `try_select` on a list receiver behaves exactly as before.